Tests across the suite check an exception's message in several different ways. The display tests inherit a RaisedMessage helper from the DisplayTest fixture. Tests elsewhere write their own try/catch with FAIL or ADD_FAILURE. The list tests wrap that same pattern in a local function. The result is duplicated, inconsistent code, and tests outside the display fixture cannot share the helper. I want one common way, available to every test file, to run an action and compare the text of the exception it raises. A test that expects an exception must still fail clearly when nothing is thrown.

Today the DisplayTest fixture has a static template, RaisedMessage<E>(fn). It runs fn, catches const E&, and returns e.Message(). If nothing is raised, it returns the text "(nothing raised)". That text can never equal an expected message, so EXPECT_EQ fails readably. The helper is reachable only from tests derived from that fixture.

Other tests roll their own version. The DIB canvas test and the control-handle test each wrap the call in try, FAIL on fall-through, and catch EInvalidOperation to compare the message. The list test's ExpectListError does the same with ADD_FAILURE and EListError. The logic is identical everywhere, and the only reason it is copied is that the one helper sits inside a fixture.

I will move the helper out of the fixture into a free function template in a shared test header that every test file can include. Keeping it inside DisplayTest and having other fixtures inherit from it would be wrong, because the list and DIB tests have nothing to do with display setup. Since RaisedMessage is becoming a free function, I will also rename it to MessageOf. That means touching every display-test call site: the DirectDraw object tests, the DXDraw tests, the display-mode tests and the surface tests. In this file alone that covers IDDraw7 when it was never made, creation failures, the missing DDraw.dll loader message, the refused clipper, and the palette that was never made. The fixture header then drops its string and vector includes and includes the new header instead. I need to check whether anything else in that header still needs those two includes.

There are edge cases. The new function has to keep the "nothing raised" fallback so that a missing exception still fails every EXPECT_EQ. An exception of some other class should propagate as it does now, so gtest reports it as an unexpected exception and it is not silently swallowed. In ExpectListError, the old text "no EListError for ..." in the failure output disappears. EXPECT_EQ will still print both values, so the failure stays diagnosable. The actions are passed as lambdas or callables, and ExpectListError passes its action through directly, so the template parameter must accept any callable.

The converted tests must still pin down the same things as before: the exact message text, including the German messages from the DIB and control tests, and that each exception comes from the expected class. Ideally the shared helper also gets a small test showing that when no exception is thrown, the returned text cannot equal a real message.